Drawing a track changes the user's track settings. The track kind and coordinate format sit in the per-sheet draw state. While the map draws, they are overwritten by the kind guessed from each list entry's file name and by the unit line of a "trk" header. After one paint, the next repaint can start from the values the last file left behind instead of what the track dialog set.

The kind and format chosen in the dialog should stay as chosen. Every repaint should draw the same tracks. Reading a trk header should only affect the drawing in progress.

Today `ReadTrackHeader` is a const member of `CVeldoranDoc`. It takes a `SheetDrawState` and writes `m_strTrackFormat` and `m_nPointX`/`m_nPointY` into it. The renderer's `DrawTracks` also assigns `state.m_strTrackKind` for each selected list entry whose name yields a kind. Because the dialog's choice and the per-draw working value share one field, the settings are lost after the first draw. The fix is to keep the chosen kind and format in `doc.tracks` as settings. The draw state gets separate drawn copies, `m_strDrawnTrackKind` and `m_strDrawnTrackFormat`. `DrawTracks` reloads them from the settings at the start of every draw, so a repaint begins from the same place.

The header reader needs nothing from the document beyond the draw state and the file, so I'll make it a free function beside the track code. It will write the drawn format, and the renderer will call it directly on its own state. The document keeps a one-argument convenience that forwards to it with `drawFrame`, so existing document callers still work. I'm removing the `RegisterRouteMap` member in the same spirit. The album view will call the free registration function with the document parts it needs. `m_strEntryParam` and the file kind now live in `doc.entry`, so the comment on the drawing forms should say they write the relief file into `draw`, not the entry parameter.

Other code that reads `drawFrame.m_strTrackKind` or `m_strTrackFormat` still needs a look, including `DescribeTrackFile`. The track dialog and description tests should assert on `doc->tracks`. One case needs care: within a single list draw, an entry whose name gives no kind keeps whatever kind the previous entry set. That is unchanged, but it is now reset per draw. A test should pin down that a trk file with a unit line leaves `tracks.m_strTrackFormat` untouched after drawing.